Writing a key file behaves differently on Windows than elsewhere. On other systems the file is made new in one step, refused if anything already sits at the path, and readable only by its owner from the start. On Windows the code first checks whether the path exists, then creates an empty file with default permissions, restricts it afterwards, and reopens it to write. A file appearing between the check and the create would be truncated and reused. Key files should be created the same way on every platform, in one step, with the same error messages.

WriteKeyFile has two branches today. The non-Windows one calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes the hex text with ::write, checks that the whole text went out, and closes. The Windows one calls fs::exists, returns the "exists already" error if the path is there, creates the file with a plain std::ofstream, then calls fs::permissions to make it owner read/write, and finally opens a second ofstream with trunc to write the text. The existence check and the creation are separate calls, and the ofstream open does not refuse an existing file or a link, so whatever is at the path by the time the ofstream runs gets opened and truncated. The file also exists for a moment with default permissions before fs::permissions runs, and the result of that call is ignored.

The CRT on Windows offers the same exclusive-create primitive: _open with _O_CREAT | _O_EXCL fails with EEXIST if the path exists, and _O_BINARY keeps the hex and newline byte-exact. So rather than patching the filesystem sequence, I put the open and the write/close into two small helpers in an anonymous namespace, each with a platform branch, and let WriteKeyFile call them without any #ifdef of its own. Error handling stays single: a negative descriptor with errno EEXIST gives "exists already; a new key goes into a new file", any other failure "cannot create", and a short write or failed close "cannot write", as today.

On Windows the mode argument only controls the read-only attribute; _S_IREAD | _S_IWRITE leaves the file writable, and who else can read it follows the folder's access list. I say that in the helper's comment instead of suggesting it matches 0600. The includes change as well: cerrno and fcntl.h are needed on both sides now, io.h and sys/stat.h on Windows, unistd.h elsewhere. _write takes an unsigned count and returns int, so the size is cast both ways; a key's hex text is small, so the narrowing is harmless. The close happens before the written flag is combined, so the descriptor is never leaked on a short write. Whether filesystem and fstream are still used by the rest of the file, probably in ReadKeyFile, needs a look before I drop them.

A test should write a key to a fresh path and read back exactly ToHex(key) followed by a newline, write again to the same path and get the "exists already" error with the original contents untouched, and fail with "cannot create" when the directory is missing. On POSIX it can also check that the resulting mode is 0600.